The Hazen-Williams friction loss recomputes the bore's power term, `pow(diameter, 2.63)` times the coefficient, on every call. The system curve asks for the loss of the same transport and manifold runs at many flows, and the lateral walk does the same with its own inline copy of the formula. That is wasted work on the hot path, and the formula now lives in two places. I want callers that evaluate one pipe at many flows to pay for the bore term once. Every answer must stay identical, bit for bit, to what the existing `headLoss` returns today.

Today `headLossUS` returns 0 for a zero length, a diameter that is not positive (NaN included) or a coefficient that is not positive. Otherwise it evaluates `length * pow(q / ((0.2815 * coeff) * pow(diameter, 2.63)), 1.85)`. The float `headLoss` converts q and length into US units as floats, leaves diameter untouched, calls `headLossUS`, and converts the result back. The inner `pow` depends only on the pipe, yet the system curve pays for it once per row for each of the pre-valve transport and post-valve transport runs, and for the manifold run when pressurized. `orificeCalc` writes out the same bore expression and the same 1.85 power by hand.

I'll split the formula into a flow-independent bore term and a loss over a length for a given bore term. I'll keep the arithmetic in exactly the old order so the doubles come out identical. `headLossUS` then becomes the composition of the two, and `orificeCalc` uses both halves instead of its own copy. For the many-flows case, a small object built from length, diameter, coefficient and metric flag holds the converted length as the same float `lengthIn` has always produced, widened to double. It also holds the zero-loss decision and the bore term. Its per-flow method converts q, applies the friction half, and converts back.

I could cache inside `headLoss` keyed on its arguments, but an explicit per-pipe object is simpler and has no hidden state. The risky part is equivalence. The zero-loss test must run on the converted length, as it does now. A NaN or negative diameter must still give 0 rather than a NaN from `pow`. The float `headLoss` can simply delegate to the new object, so there is one path. Tests should compare the object against the old formula bit for bit, across flows in both unit systems. They should cover zero length, zero, negative and NaN diameters, a zero coefficient, and q equal to 0. They should also confirm that `orificeCalc` results are unchanged.